Opening the page is slower than it needs to be. During the load handler the page asks the browser for the decimal separator of the reader's language. The browser's first use of its number formats takes tens of milliseconds, and nothing can happen on the page until that finishes. The start should not wait for it. The boxes still have to be emptied and any options a browser kept over a reload released at load. When the reader first picks an option or runs a command, the separator, the scale's labels and the starting strip should all follow the reader's language exactly as they do today.

Right now `teglomer_load` builds `Page` with the separator it gets through `JsDecimalSeparatorSize`. The `Page` constructor uses that to build its `form::Form` member. Then `ShowLabels` writes each boundary label of the scale with `design::BoundaryLabel` and shows `design::StripAtStart`, and after that `Form_Load` runs. So the locale lookup always runs during load, even though load only clears boxes and releases options. Neither of those needs a separator, and the lookup is where the tens of milliseconds go.

My plan is to keep the form in a `std::optional<form::Form>` and build it the first time `Form()` is called. At that point I fetch the separator and also do what `ShowLabels` did: write the labels and show the starting strip. The labels and the separator then always come from the same form instance. `Command` has to go through `Form()` and not use `form_` directly, or it would touch an empty optional. I still need to check that `teglomer_option` and any other entry points reach the form only through `Form()`. Nothing else should read `form_` directly.

Load still has to run `Form_Load`. It needs a `Form` to call that on, but I don't want that call to trigger the lookup or leave a form behind built with the wrong separator. So `Load()` makes a temporary `form::Form(*this, "")` with an empty separator, calls `Form_Load`, and throws it away. That only works if `Form_Load` truly ignores the separator and the form keeps no state that later calls rely on. I should confirm that in the form code. If `Form_Load` set up fields that later calls read, a throwaway form would lose them. The other route, keeping the load-time form and fixing its separator later, would mean a setter on `Form` and a window where the wrong separator is in use. A throwaway form avoids both.

One side effect needs accepting. Until the first interaction, the scale's labels and starting strip show whatever the static page holds, not the reader's number format. That is probably the HTML defaults, and the shape of the strip at start shouldn't depend on the reader's language. The first choice or command fills them in, and `Command` then shows its own strip on top, so the order holds: labels and start strip first, then the outcome. The comment on `Show` no longer talks about labels at load, and `ShowLabels` goes away.

A test should check that `teglomer_load` does not call `JsDecimalSeparatorSize` and that it still empties the boxes. It should check that the first `teglomer_option` or `teglomer_command` calls it exactly once and writes every `-label-` element with the browser's separator, and that later calls don't fetch it again or rewrite the labels. A comma locale is a good case for confirming the labels and the output use the same separator.